The private key and key folder functions report failure in two or three places at once: an optional or outcome value, an error string passed in by reference, and, when opening a protected key, a separate flag that says whether the passphrase was wrong. Callers have to keep these in step, and a string left over from an earlier call can be mistaken for the reason of a later one. Each call should return one value that holds either its result or a classified failure with a one-line description. The tests should check the failure's kind as well as the words the user sees.

Today parse_private_key_file, read_private_key_file, open_private_key, protected_key_text, key_folder, keys_in_folder and make_key_folder each return an optional or a bool and fill a std::string& error. open_private_key also takes a bool& wrong so the caller can tell a wrong passphrase from a damaged file. write_protected_key_file returns an Outcome and also fills an error string. The tests reuse a single error variable across many calls. So when a check on error passes, it is not clear that the call being checked is the one that wrote it. The command-line code has the same problem: it has to test written.failure == Failure::other && !error.empty() just to decide which of two messages to print.

The cause is that the cause of a failure lives apart from the failure. I am changing the library side so these functions return Result<T>, or Result<void> for the writers and make_key_folder. The failure kind and its detail then travel with the value. There are two other fixes the code suggests. One is to keep the out-parameters and clear error at the start of each call. The other is to put the wrong-passphrase case into the error text and have callers match on it. The first still leaves two channels. The second makes message wording part of the interface. A Failure kind such as wrong_passphrase or malformed_key_file lets the caller branch on a value, while describe() supplies the same one-line text as before.

This test file has to follow the new signatures. protected_text now calls protected_key_text without an error argument and reports describe(text) when the call fails. The round-trip test drops the wrong flag. For each bad guess it checks that the result is empty, that failure() is Failure::wrong_passphrase, and that the description is exactly "wrong passphrase". The damaged-file cases keep their split between parse failures and open failures. For an open failure, the old assertion that the wrong flag stays false becomes a check that the failure is malformed_key_file, because the passphrase there is right. The message is still compared by prefix with rfind.

Some edge cases need care. In the KeyFolder test, key_folder's expected value is an optional that is empty when neither XDG_DATA_HOME nor HOME is set. So I turn the Result into an optional before comparing, and check the description only in the unset case. For the make_key_folder path that runs through a plain file, I want more than the text "…/a-file/keys: Not a directory". I also pin outcome() to Outcome::failed(Failure::cannot_create_output, ENOTDIR), so the errno is part of the test too. A second call to make_key_folder on an existing folder must still succeed. The permission loop reads each file twice, so I give each read its own named Result. That way the refusal text and the later owner-only read cannot be confused.

Outside this file, the header needs common/result.h. derive and parse_derivation return Failed or malformed results. The command-line helpers need a look as well. A small value_or_say template can print an optional prefix plus describe(), and open_or_say can check for wrong_passphrase first so it keeps its "wrong passphrase for PATH" wording. write_private_key_file still seems to return an Outcome, so the writer helper probably wraps it in Result<void> to keep both branches of the same type.

The tests should pin down the failure kind wherever the old code relied on a flag or on an errno. They should also pin down the exact user-facing strings: "protected by a passphrase: it opens only with the passphrase" from the version 1 reader, the no-key-folder message, and the mode-based refusal texts. Then a change to the API shape cannot quietly change what the user reads.